Large Photoshop documents (.psb files) are not recognised today, so their size is never measured. This is because the extension has no rule, and the PSD walker rejects any header whose version is not 1. The .psb files should be measured like .psd files, so large Photoshop documents get correct sizes instead of being skipped.

The extension table maps suffixes to size walkers. It holds 38 entries and has nothing for .psb. The psd walker also fails at offset 0 unless the header's version field is 1. So even with a rule added, a version-2 file would come out as broken. The walker reads three 4-byte section lengths, then the image data, which is either raw or run-length. For run-length data it sums a table of 2-byte per-row counts. In the large format, the layers section length and each row count take twice the bytes. So I generalise the width by version instead of writing a separate walker. The color and resource section lengths stay at 4 bytes.

In the table I add one entry that reuses psd and raise the array size to 39, so the count matches. A 64-bit length can run past the data, so I check it against bytes.limit() before advancing. Tests should check that a version-2 file with a wide layers length and 4-byte RLE counts ends at the right offset. They should also check that other versions still fail at 0.